When a switch run backs out, propagate-gateway-route on the VNet's UDR route tables does not go back to how it was before the run. The existing restore only turns propagation on for the recorded tables, so a table whose propagation was off beforehand ends up on. It should be possible to capture each affected table's flag before the first pass and, later, give every table exactly that flag back. Every write should be awaited, and the caller should learn how many tables could not be restored, so routing is not silently left changed.

Today setDisableAllPathbookPropagationInVnet works out inline which tables to touch, in a fixed order. First come the -main-1 and -main-2 tables, named with the configured main-table prefix or else the VNet name, but only when they stand in stagedUdrLst for the VNet's resource group. Next come the new copies: the map's values in a forward run, its keys in a revert run. Last come the other staged tables of that resource group, so the extra replicas of a shared table are not missed. Each table gets setDisablePathbookPropagation with one disableFlag. restorePathbookPropagationInVnet then turns propagation back on for every recorded table it can read. That ignores what the flag was before the run, which is the whole problem.

To restore faithfully I need the flag for exactly the same set of tables, taken before the first pass. I don't want a second copy of that selection logic that could drift from the passes. So I'll lift the table list into a helper in the anonymous namespace, pathbookTables, that returns the names in the same order and with the same dedup. The disable/enable function then just loops over what it returns. The passes' behaviour should stay as it is; only the list is computed elsewhere.

On top of the helper I'll add readPathbookPropagationInVnet. It fetches each table and records its current flag in the "disable_bgp_route_propagation" field that the passes' records already use. A table Azure reports as not found is skipped, because the passes skip it too. Any other AzureError propagates, since a partial snapshot would make the later restore wrong. An unset flag counts as propagation on, as Azure treats it. I build the record with propagationRecord. I still need to check what its last argument means, so that the stored field really ends up as the current disabled flag.

Then restoreRecordedPathbookPropagation walks the recorded list. For each table it reads the live table and does nothing if the flag already matches. Otherwise it sets the recorded value and logs enable or disable. In DryRun it stops there. When it does write, it waits on begin_create_or_update(...).result(), because a change Azure accepts and then fails must count as a failure. Any exception becomes a warning and one more failed table, and the loop goes on with the rest. It returns that count so the caller can decide what to do. I'm keeping restorePathbookPropagationInVnet as it is, because other callers may still rely on it. Whichever switch flow should read before the first pass and later call the new restore still needs a look. Probably that is the revert or failure path, and it belongs in another file.

The edge cases: a map value that no longer exists ("gone"), tables with no flag set, and a table that is both a map target and staged. The last one must appear once only, as the existing done list already ensures. There is also the restore being called twice: the second call must write only tables that are not yet back.

The test should cover all of these. It stages vnet1-main-1, rt-copy and rt-unset, and maps rt-old to rt-unset and rt-other to gone. It checks the snapshot's order and values, and that gone is absent. Then it runs both passes, makes the first PUT to rt-unset fail after acceptance, and expects one failure with nothing left in flight. A second restore must return 0 with a single write. At the end, vnet1-main-1 and rt-copy must be disabled again and rt-unset enabled.